The example-formats string in CoordinatesProblem packs several adjacent string literals onto one line, so it is hard to see where each piece ends and it probably trips our formatter. Lay it out legibly while keeping the resulting error message exactly the same.

CoordinatesProblem builds the forms string from adjacent literals. The literals are split right after the two degree signs, written as the escape \xC2\xB0, that are followed directly by the digits 12 and 22. Those are valid hex digits, so without the break the compiler would read them as part of the escape and corrupt the text. The split is needed, but with three literals crowded onto one line it reads like a stray quote, and someone tidying the line could easily merge them back together.

I am putting each literal that follows a degree escape on its own line, aligned under the first. Concatenation joins the pieces into the same bytes as before, so the English and the other message are unchanged, and nothing outside this function needs to change. I am not rewriting the escapes, because another spelling would also have to be checked for the same hex-digit trap. A test that compares the full message for a bad input would pin down that the degree signs and digits still come out intact.